The engine has no way to group writes across several tables so that they succeed or fail as one. If a program dies or an error strikes partway through a multi-table update, some tables hold the new records and others do not. Programs need to begin a unit of work, write to any tables, and then either commit all of it or abort so that none of it is stored. Other programs should keep seeing the old data until the commit.

Today each insert, modify and delete goes straight to its table file, and every table is its own SQLite database. Each write is durable by itself, and nothing ties writes in different files together. I am adding an opaque handle type, a begin call, and an end call that takes a commit or abort code. I am not adding a per-table transaction call, because the need is one atomic unit across tables. I allow only one open transaction at a time, which keeps the state global and simple. The write paths (EngineInsertRecord, EngineModifyRecord, EngineDeleteRecord) call a JoinTransaction helper just before they prepare their statement. That way a table file joins the transaction lazily, the first time it is written, and tables that are only read stay out of it.

Atomicity across several SQLite files is the hard part. A plain COMMIT on each file in turn leaves a window in which some files are final and others are not. So I hold back SQLite's journal deletion and its lock release for the joined files. A commit is final only once every file is written. On a failed commit, the journals that were not cleared stay on disk and get rolled back. Tests should kill the program at each counted disk write during a multi-table commit and check that either all or none of the records survive. They should also check that an abort leaves no records, and that a second program sees the old rows before the commit.